Drawing onto a surface today changes the source image as well. Working out where it lands and how it is clipped leaves that result stored in the source and target units. Read-only images cannot be passed as sources, and the alpha row drawing depends on whatever an earlier clip left behind. Sprite bundles are owned only by the box's list while running animations hold plain pointers to them, so clearing the list leaves animations pointing at freed bundles. The default glyph cache has the same single-owner problem with layouts that use it. Drawing should leave its sources untouched, and animations and layouts should keep what they use alive.

Right now `ClipPlace` and `ClipPlaceRect` do two jobs. They compute the visible part of `src` placed at (x, y) in `dst`, cut to `dst`'s size or, on the back buffer with `ClipOverride.On`, to the override's `Right` and `Bottom`. Then they write the result into the units: `SrcRect`, `PlacedX` and `PlacedY` into `src`, and `DstRect` into `dst`. Every copy routine walks rows by reading those fields back out of the units, and `DrawAlphaRows` is documented to run only "after a successful ClipPlace". That is why `Draw`, `CopyRect`, `GrabRect`, the blend and rule-wipe routines and the cel functions all take non-const sources. Drawing mutates its input, and the alpha path quietly relies on state that some earlier call happened to leave.

I want the computation to stand apart from the storing. A new `Place` and `PlaceRect` return an optional `TPlacement`, from a new `screen/Placement.h`, and take const units. They write nothing except the back buffer's dirty rectangle, which has to grow by the covered area as it does now (right and bottom exclusive), and only when `dst` is the back buffer. `ClipPlace` and `ClipPlaceRect` stay for callers that still want the fields filled. They become `Place` plus a small store step, and on failure they store nothing. `DrawAlphaRows` takes the placement directly. With that in place, `Draw`, `DrawHalfBright`, `ShiftRow`, `Mosaic`, `BlendDraw`, `RuleWipe*`, `RuleBlend*`, `DrawAlpha` and the cel routines can take their sources as const. I considered just marking the unit fields mutable, but that hides the side effect instead of removing it.

The old bounds logic has to survive intact. A placement with x at or past the bound, or with its far edge at or before zero, yields nothing. Negative offsets move the source rectangle's origin inward. An empty result yields nothing. The override may only shrink the bounds, never grow them, so I pull that into a helper that takes the minimum with the unit's own size. For `PlaceRect` the comment should say plainly that the rect must lie in `src` and that a part running past `dst`'s right or bottom is refused rather than cut. The cel code has its own rule: cels are cut only at the right and bottom, and one whose corner falls outside is skipped entirely. It gets a separate corner-placement helper instead of reusing `Place`.

Ownership is the second problem. `Bundles` holds `unique_ptr<TBal>`, `LoadBal` and `FindBal` hand out raw pointers, and animations keep those pointers. I am switching both the list and the animation's bundle to `shared_ptr`, and having `LoadBal` and `FindBal` return shared pointers, so that clearing the list cannot free a bundle an animation still shows. `FindBal` can become const. The draw, erase and hit-test calls take `const TBal*`, with callers passing `a.Bal.get()`, because they never hold on to the bundle. `FontCash` gets the same treatment: it becomes shared so layouts can hold the default cache. How layouts currently reference it still needs a look.

Beyond this header, the copy file needs a shared row walker in place of the removed `WalkClip`, which read from the unit fields. The animation file needs its stride and row setup moved onto that walker. The test fixture's `Load` and `LoadBytes` must return `shared_ptr<TBal>`. Splitting out the step that opens the bundle handle helps tests that call `LoadBal` more than once.

Tests should check the following. `Place` on a const source leaves `src`'s `SrcRect` and `PlacedX`/`PlacedY` and `dst`'s `DstRect` untouched. It grows the dirty rectangle only on the back buffer. It respects the override without ever exceeding the buffer. It handles negative and out-of-range offsets exactly as `ClipPlace` did. `ClipPlace` still fills the fields on success and leaves them alone on failure. An animation keeps drawing after `Bundles` is cleared.